A programming run cannot be stopped partway without harm. There is no way to ask it to stop cleanly. Wanted: a stop request that is honoured at a safe point. Before anything is erased, the run should end with the meter left untouched. Once a component is being programmed, that component should be finished, the meter left in a good state, and the later ticked rows left unprogrammed so they can be run again.

Today ProgrammingRun::ProgramRow always moves into Phase::Programming. FinishComponent marks the row installed and then looks up the next ticked row with FirstTicked(row_ + 1), so the run carries on until every ticked row is done. Interrupting in the middle of a component would leave the meter half-written. The answer is a flag, stopRequested_, set by the caller and checked only at the two boundaries where stopping is harmless. If it is set when ProgramRow is entered and programmed_ is still empty, nothing has been erased yet. In that case I re-enable the controls and end with RunOutcome::Refused, the same result as a run that never touched the meter.

In FinishComponent, a pending stop makes next equal -1. The code then takes its normal "no more rows" path, which probably returns the meter to its main program and reads the rows back. The later rows keep their checked state, because only the finished row is unticked. The header needs the setter and the field. Tests should cover three cases: a stop before the first erase gives Refused with memory unchanged; a stop during row one finishes row one and leaves row two ticked; and without a stop, every ticked row is still programmed.